The running program can save a player's report and certificates, but it offers no way to print or save a worksheet. An adult should be able to print, or save as a file, a worksheet for a chosen topic and number of problems, with or without the answers, straight from the program.

In main, once the program folder `dir` is known, I fill an `offers` value with callbacks that wrap the qtprints saving functions (report, certificates, and the certificate of one lap). Then I hand it to `screens.setPrintOffers`. Nothing in it covers worksheets, so the screens have no way to print or save one. The worksheet printing lives in qtprints, so I include its header and add two more callbacks, `printWorksheet` and `saveWorksheet`. Each takes a topic, a count and whether to show answers.

Printing needs no folder, so that lambda captures nothing. Saving takes `dir`, probably so the save can refuse to write into the program folder, as the report saving does. I keep main as plain wiring, like the other offers. The screens still need a look to confirm they call these two entries. Any test belongs with the qtprints worksheet functions, not with main.